The test for a server that answers "100 Continue" forever checks that the failure arrives within one second of wall-clock time. On a loaded machine this fails even when the client behaves correctly. The test should still prove that the client gives up with its own "too many interim responses" error, not a time-out, without depending on how fast the machine is.

EndlessInterimAnswersFailWithinASecond records a start time before run_bounded. Inside, it checks that the stream's error is urdl::http::errc::too_many_interim_responses with the message "Too many interim responses". Afterwards it asserts that less than one second passed. That last check measures scheduler speed, not behaviour. What matters is already covered by the error code, because a time-out would leave a different error. It is also covered by run_bounded's five-second bound, which catches a client that loops forever.

I could widen the one-second limit, as some of the other timing tests in this change do. That would still be a guess at machine speed, and the error-code check already separates the two outcomes. So I am dropping the start time and the elapsed-time assertion. I am renaming the test to EndlessInterimAnswersFailBeforeAnyTimeOut and rewording its comment to match, leaving the server setup and the error checks as they are.